The serve benchmark reports bus transfers, snapshots and scrape latency for healthy, silent and timing-out chips, but never with fan control running. So we cannot tell what driving each chip's DAC from its temperature costs on the bus, or whether it slows snapshots or scrapes. I want phases on the fast and slow buses where all four chips answer and each chip's DAC follows its own temperature. They should appear in the table like the other phases. The benchmark should also report how many bus transfers a second the fan control itself adds, in total and per DAC.

Today the benchmark sets up a simulated host with four chips and a ChipSession. A SnapshotCache reads the session on its period. A measure lambda runs each phase: it clears faults, sets transfer delays, fails 0x2d for the troubled cases, waits 1.5 s to settle, then counts transfers, failures, snapshots and scrape latencies. The Chip enum has three cases, and the table's wording comes from kChipWords, indexed in that order. Nothing runs the controller, so the numbers describe a server without any [control] sections.

The cheapest way to add control is to do what the server does. I build a Controller over a SessionPort on the same session, with one ControlSection per chip whose sources list names only that chip. The curve is {30,64},{50,160},{70,255}. The controller steps inside the cache's read function, right after session.Read(), so it runs once per snapshot. A second cache or a separate thread would measure something the server does not do. Control has to be switchable between phases without rebuilding the cache. An atomic<bool> fits: the measure thread stores it and the cache thread loads it. The flag is set before the settle sleep, so the phase's counters start after the switch has taken effect.

A fourth enum value, kControlled, marks these phases. It goes last, so I append its words to kChipWords and the existing indices stay as they are. The fault line needs care. It currently fails 0x2d for any chip state other than kAnswers, which would silence 0x2d in the controlled phases. It has to name kSilent and kTimesOut explicitly. I add controlled phases idle and scraped on the 0.4 ms bus, and idle only on the 20 ms bus, next to the existing runs.

To separate control's cost from the rest, I count transfers in a request hook on the sim host. It counts writes to register 0x19 (the DAC) and reads of register 0x39 (temperature limit 1, which the controller reads back). The session reads 0x39 only together with the other limits, at the start and every 300 s. So within a phase, nearly all 0x39 reads are probably the controller's. One exception: a 300 s limit reread that lands inside a phase would add a few counts, and the comment should say that only roughly. The hook also counts failed transfers. That does not matter while every chip answers, and the counter is only reported for controlled phases. I still need to check whether SetRequestHook replaces an earlier hook. The benchmark installs the sim host itself, so this should be the only one.

Each Phase gets a control count, taken as a before-and-after difference like transfers and snapshots. After the table, each controlled phase prints one line. It gives control's own transfers per second for all four DACs and a quarter of that for each. It uses the existing Rate helper. The exit status still depends only on refused connections.

The controller now takes a sources vector rather than a single source, which the config tests and ServedSections already reflect. I build the sections with that field. A useful check is that the uncontrolled rows do not change, since the flag stays false in those phases. The controlled rows should show a nonzero control count that stays steady across the 0.4 ms and 20 ms buses. Snapshots per second in the controlled rows should match their uncontrolled counterparts within noise, unless Step's transfers really do slow the sampler on the slow bus. Finding that out is the point of the exercise.